Code that needs the main window or the admixture window has to look it up by a hard-coded name string and cast the generic widget it gets back. A mistyped name fails silently, and nothing checks the cast. The window manager should hand out these two windows by their real types, and the design-name constants should be used instead of repeated string literals.

Today `showMain` opens "Form1" and static_casts the returned `QWidget*` to `MainWindow*`. Anyone else wanting the main or admixture window must call `window(name)` or `open(name)` with a literal and cast the result too. `create` compares against the literals "Form1", "tiaozheng" and "wai", and callers such as the startup benchmark look up children like "Command1" by literal. I would rather keep typed `QPointer<MainWindow>` and `QPointer<AdmixtureWindow>` members, assigned in `create` at construction, than cast at each call site. Then `showMain`, a new `mainWindow()` and an `openAdmixture()` can return the right type, and the `QPointer` becomes null by itself once the window is destroyed. So `mainWindow()` returns nullptr after closing, as its header comment promises. Only the windows others talk to get typed access; the info windows stay name-based.

For names, I use the `window` constants from the design headers (`Form1`, `Tiaozheng`, `Wai`) in both `open` calls and `create`, and the benchmark uses `Form1::automaticButton`. The constants' values still need checking against the old literals so existing lookups still match. The header needs a forward declaration of `AdmixtureWindow`. A test should check that `showMain` and `openAdmixture` return the same instance on repeat calls, and that `mainWindow()` is null once the main window is destroyed.